Every card played from the hand costs more work than it needs. The turn code searches the floor for the card's month three times, once for the slot and depth and twice for the month's cards, and it builds a fresh string for the turn timer's tag on every turn. Unattended games that play many hands in a row pay for this on each card. I want a played card to land, stack and capture exactly as it does today, with each turn doing only the work it needs. Passing a player's own stored name as the turn's name must also work.

Today 게임_카드이동 calls Floor_MatchInfo for the slot and stack depth, then Floor_MonthCards for HandMatches. After the card's Slot is set, it calls Floor_MonthCards again for HandCapture, unless the card lands on its own. Both helpers look at the same month on the same floor, so that is three searches where one would do. 게임_차례 also hands the timer std::to_string(player), which builds a string on every turn even though only two values are possible.

I will use Turn_Landing, which is shared with the flip side (LayFlippedCard does the same thing). It takes one look at the month and returns both the matching cards and the slot and depth. The capture list then comes from Turn_StackWith, which puts the played card among the matches in card order. That gives what Floor_MonthCards would return once the card lies in its slot. I prefer this to a second floor search because the matches are already in hand and the result should only differ by the inserted card. The timer tag becomes one of two fixed string views. A static_assert checks that kUser and kComputer are still 0 and 1, so the tags keep their current text.

There are edge cases. If the card is at or past CardsInPlay, or already among the matches, Turn_StackWith returns the matches unchanged, and that needs to match what the old second search gave. The card may sort before, between or after the matches. With no match, the slot has to be the first free slot, just as Floor_MatchInfo picks it.

In 게임_차례 I also move the Player_IndexOf lookup ahead of Mission_Offer. Turn_Finish will now pass the other player's stored Name as a view instead of a separate name. A later hand can rename that player, so the view could change under us before it is read. Resolving it first avoids that.

A test should lay several floors and check that Turn_Landing agrees with Floor_MatchInfo and Floor_MonthCards. It should then put the card down and check that Turn_StackWith equals the fresh Floor_MonthCards. The rows should place the card between matches, after them, before its only match, and with no match at all.